The test suites pin their sample department to sequence number 105, which is faculty 3, department 5, with course codes starting 0305. The shared test data is moving that department to 108, which is faculty 3, department 8, with course codes starting 0308. Every test that names the department, its course codes, its place in the department list or its clean-up queries must follow. Otherwise the tests look for rows that no longer exist and fail, or quietly test the wrong thing. Behaviour and expected counts stay as they are; only the department's identity changes.

This file drives the course-copy window and the department-editing window against the shared test database. Department 105 is spread all through it. `initTestCase` calls the shared `showDepartment105` helper. `testThenCopy` moves the `Bol` dataset to BOLUMSIRANO 105 several times and counts the copied courses with `courses(105, 2024)`. It cleans up with SQL that deletes 2024 rows from `belvokogr.sube` whose dersno starts with '0305' and from `belvokogr.tders` where bolumsirano is 105. `departmentsInOrderAndEditing` expects the department order "3/1", "3/2", "3/5", "12/1", checks the `zirud` row for bolumsirano 105 after editing, and lands back on 105 at the end.

The need comes from the fixture. The sample department is being renumbered to 108, and its courses now carry the 0308 prefix. The other test files for course definitions, exam schedules and fees, and the copy procedures, already switch to 108 and 0308. The shared helper is renamed to `showDepartment108`, so the old name will not even compile here. Why 108 rather than 105 is not spelled out in these tests. Probably it keeps the department number apart from course suffixes such as 0305105, so a mixed-up query can no longer pass by accident. I won't lean on that.

I considered pulling the department number into one constant in this file. Every other suite writes the literal inline, though, and the helper's name carries the number itself. A local constant would make this file the odd one out and would still not cover the SQL strings or the "3/8" label. So I keep to the existing style and replace each literal: 105 becomes 108, '0305%' becomes '0308%', and "3/5" becomes "3/8". The department keeps its place as the third of faculty 3, between 102 and 121. The other file's comment puts it at record index 2, so the expected order keeps its shape and only its third entry changes.

Some things must stay the same, and I leave them alone. The copy still produces 12 courses for 2024. The dialog texts "Kopyalama İşlemi Gerçekleştirildi..." and "Hedef Yılda Ders Bulundu." do not change. The detour through department 101 in the copy test remains, because it checks that a department change resets the test button. The head-of-department name "Prof. Dr. Nur AYDIN" and the 30.0 credits for term 1 are attributes of the row, not of its number. That holds only if the fixture moved the row whole, which I still need to confirm in the seed data.

The clean-up needs care. If the DELETE statements still targeted '0305%' or 105, they would match nothing and leave 2024 rows behind. Then the next run would see courses in the target year and get the refusal instead of a copy. That suite's `init` now deletes with '0308%' on both tables. This file deletes `tders` by bolumsirano, which is equivalent as long as every 0308 course belongs to 108. I also need to check that no stray 0305 rows or department 105 are left in the fixture, because any left there would let a stale literal still pass.

The tests should show that the copy window lands on 108 with years and buttons as before. They should show that copying 2023 into 2024 yields 12 courses under 108, and that a second copy is refused without changing the count. Department browsing should pass through 3/8 in order, and editing should persist to the `zirud` row for 108. After the clean-up, no 2024 rows under 0308 should remain.